When a sequence's timecode start or chase mode is edited, its windows get several scattered notices, and some open lists are refilled. Each window of the sequence should hear of the edit once, as a change of the sequence. Open sequence lists should not rebuild their rows, and they should stay current.

Right now EditSequenceTimecodeStart notifies the sequence's views with hints::kTimeDisplay, and the current test only checks that this hint appears somewhere among the hints the event view heard. That is too loose. It would also pass with duplicate or extra notices, and it says nothing about a CSeqListView being refilled as a side effect. Other edits of a sequence, such as insert, delete and level changes in the sequence list, are moving to a single hints::kSequenceChanged. The timecode dialog should report its edit in that same way, so every window reacts the same.

I want the test to be strict. The event view should hear exactly one kSequenceChanged. I will also attach a counting CSeqListView and require that its updates stay at 0, so no list is filled again around the edit. The stored values still need checking: m_anSmpteStart, and the chase on and chase mode fields that OK stores even when they are disabled.